On the user map the registered user points can only be looked at. Clicking the map does not register a new point, and a selected point cannot be moved or have its values edited. Ticking or unticking a point in the list changes nothing. Double-clicking a list entry does nothing. Nothing shows which file the basic layer came from, and a data layer that fails to draw gives no message.

Several toolbar buttons are also enabled at the wrong times:
- Save stays enabled when every point is unticked.
- The lines button is enabled whenever the layer has lines, even with no points or when the layer is not from a shapefile.
- The points table can be opened while the point dialog is still open.

The map window should take part fully in defining and editing user points.

Today TForm29 only fills CheckListBox1 from userPointStore and redraws. RefreshToolButtons enables button 16 whenever BasicLayerHasLines is set. It enables Save (4) and the table button (11) whenever UserPointCount is above zero. RedrawUserMap draws the map and then calls Tools.DrawDataLayers separately when there are user layers. RefreshUserMapAfterEdit does a full RefreshUserMap, which recomputes the extent and overwrites the status message. ClearUserPoints clears only the first layer file and the points flag, so lines, shapefile origin, selection and highlight survive a clear.

The point dialog, the points table and the basic-layer file handling talk to the map window through the UserMapLink interface; the recording fake in their tests implements it. So TForm29 needs the members that interface asks for. BringUserMapForward raises the window. PointListChanged refills the list and the buttons. SelectedListRow and SelectListRow go through CheckListBox1. ResetTransientState turns historical blending off and restores the tooltip on button 12. SetUserMapCaption sets the title, and SetLoadedFileStatus writes into a new permanent status label. Texts arrive in Windows-1250, so both convert through Cp1250ToQString.

Editing from the map comes next. A new point from a click converts the pixel with PixelToJtsk and refuses anything outside the republic with "Bod mimo území ČR". Otherwise it stores the pending position, sets edit mode 0 and calls Tools.NewUserPoint. Editing values uses mode 1 and moving uses mode 2. Both work on the record behind the selected row, and do nothing when no row is selected or the tool hook is missing. In mode 2, ShowPointUserMap draws the marker symbol at the view centre in the map type's user point colour, so the user sees where the point will land before confirming. A double click opens the values unless the points table is open.

The list's checkboxes now set UserPoints[record].Active, and I bound-check both the row and the record. This only works if itemChanged is ignored while FillPointList rebuilds the list, or every setCheckState would write back and redraw. I block signals and also keep a fillingList_ flag, so the handler stays quiet even if something re-enables signals mid-fill. After an edit I refresh only the foreground, with HighlightSelectedPoint set, instead of refreshing the whole map. A full refresh would move the view and reset the status line just because a name changed.

The button rules become these:
- Save needs at least one active point.
- Lines needs points, lines and a shapefile origin.
- The table is blocked while PointDialogActive.

For data layers I pass Tools.DrawDataLayers into zx::RedrawUserMap rather than painting afterwards, and clear LayerFailure first. That way a failing layer's message can be shown in the status bar by RefreshUserMap in place of "měření vypnuto". This probably also needs a look at how RedrawUserMap fills LayerFailure. ClearUserPoints also clears the legend, lines, shapefile flag, selection, highlight and the file status. Closing the window calls Tools.ClosePointWindows, so the dialog and table don't outlive it.

Tests should pin down several things:
- A click at a known pixel opens the dialog with the expected Y coordinate, and button 11 is disabled while the dialog is open.
- Confirming the dialog adds a list entry, the count and the caption.
- The flag is drawn in navy above the point.
- Unticking the only point disables Save and ticking enables it again.
- A double click opens editing, but not with the table open.
- A click outside the republic registers nothing.